When a Bible window moves to a verse, synchronised book windows (commentaries and similar) need to find the matching key, including the nearest verse when there is no exact match. Today the Bible module cannot say how many chapters a book has or how many verses a chapter has. Callers need those counts, with 0 for places the Bible does not have.

CBibleModule keeps, for each book, a `chapters` vector that holds the verse count of each chapter. It exposes IndexToPlace and PlaceToIndex, and PlaceToIndex returns -1 for a place it lacks. It does not expose the counts themselves. The new lookup for synchronised book windows needs to walk toward the nearest verse, so I'll add GetChapterCount(book) and GetChapterVerseCount(book, chapter), both counted from 0. I'll return 0 for anything out of range rather than -1: an empty book or chapter just ends a loop, so the caller needs no separate error branch.

GetChapterCount checks the book against GetBookCount. GetChapterVerseCount reuses it, so a bad book gives a chapter count of 0 and fails the chapter bound with no second book check. Negative values must be rejected before the size_t casts. A test should cover each real chapter and one past the end, a book past the end, and negative book and chapter.